The block pool reuses a kept block for any request that fills at least half of it. A mid-sized request can therefore take a block that was sized for a larger request and waste close to half of it. Reuse should only match blocks that fit the request closely.

Today acquire walks the kept blocks and picks the smallest one whose capacity is at least bytes and where c / 2 <= bytes. A block of capacity c can therefore serve any request down to about half its size. When the only kept block is larger, a request just over half that size takes it. A later request that wanted the full size then finds nothing kept to reuse, and the pool churns. Taking the smallest qualifying block already prefers a close fit, but it does not help when no close block is kept. The tolerance itself has to shrink. I am limiting the slack to c - bytes <= bytes / 8. That is a subtraction that cannot wrap, because c >= bytes is checked first, and bytes / 8 cannot overflow.

Integer division means that for small bytes the allowance rounds down, so only near-exact matches qualify. That is acceptable because pooling starts at kMinPooled anyway. Fewer requests will now reuse a kept block, so the trimming or eviction of kept blocks probably deserves a look. A test should check that a request exactly one eighth of its own size below a block's capacity reuses that block and a request slightly smaller does not. It should also check that among several blocks that qualify, the smallest one is still chosen.